The Python bindings for the extent class keep the whole body of the `nodes` property inline, inside the chain of `.def` calls in `bindExtent`. That long lambda buries the class's list of methods and properties and makes the binding hard to read and review. Other binding files are being split into small named pieces for the same reason. I want the row-building logic moved out of the chain so that the chain reads as a plain list of names and docstrings. The property's behaviour must stay exactly as it is: the same (n, 11) array, the same column order and the same docstring.

Today the `nodes` property of `SurfaceExtent` is an inline lambda. It calls `nodesOf(e)` and makes an `(n, 11)` `py::array_t<double>`. For each `QUAX::ScanNode` it writes nine coordinates, taken from `getLocation`, `getStartLocation` and `getEndLocation`, then `getProjectedDistance` into column 9 and `getprojectedDifferential` into column 10, and steps `row` on by 11. The code has no bug. The trouble is that about twenty lines of array filling sit between `__len__` and the docstring, so the set of bindings on the class is hard to scan. The scan-file and filter bindings are getting the same treatment, split into helpers such as `bindFrameReader` and `bindFilterBase` inside the anonymous namespace.

I plan to move the body, unchanged, into a free function `nodeRows(const SurfaceExtent&)`. It goes in the anonymous namespace this file already has, next to `vector3`, with a one-line comment that describes the rows. The property then binds `&nodeRows` directly. I could have kept a lambda that only forwards to the helper, but a function pointer is simpler, and pybind11 accepts it for `def_property_readonly`. Splitting `bindExtent` itself into several functions is more than this one property needs. The docstring stays word for word. The casing of `getprojectedDifferential` is odd, but I keep the call as it is. The helper needs `nodesOf` declared above it, and it probably is, since it already sits in the same unnamed namespace before `bindExtent`.

Edge cases are the same as before. An extent with no nodes gives a `(0, 11)` array, and `mutable_data()` on it is never written to. A test should check the shape `(len(e), 11)` after `compute`, and check that an empty extent gives `(0, 11)`. It should also check that the columns match the per-node values the library reports, so that the move cannot quietly reorder them.